The daylight map code keeps its own private three-component vector type, cross product and length calculation, which duplicate vector helpers the project already has in its core library. This should use the shared versions so the vector maths has a single definition.

Right now the daylight code aliases Vec3 to a std::array of three doubles. It defines a local Cross in the anonymous namespace, and Normalised computes the length inline as the square root of the sum of squares. That copy can drift from the shared core vector code, and any other code that passes vectors to this file has to go through the array alias. Elsewhere, helpers like a private angle modulo are also being replaced by shared ones, so this is the same tidy-up. I'll include core/vector3.h, point Vec3 at orbit::Vector3, pull in orbit::Cross, delete the local Cross, and let Normalised take its length from orbit::Norm.

I'm assuming orbit::Vector3 supports indexing with [] and brace-initialisation from three doubles. FromVec3 relies on indexing and Normalised relies on both, so I need to check that. Normalised still divides without guarding a zero length, same as before. Existing tests of the night boundary should give identical output, because the results should match bit for bit or near enough.